Today, when one row of a data table holds a character that cannot be written into a document (such as a bell control character), the whole batch is refused up front and no document gets made. Instead, only that row should fail and be reported, while the other rows are still produced. Replacements given with --set and no table should still stop the run at once, since every document would share the bad text.

At present BatchPlan::checkWritable walks every planned document, calls filling::unwritableReplacement on each record, and throws a KvilmarError that names the table row. So one bad cell stops the whole run before anything is made. I want the check split in two. When there is a table, checkWritable returns early. Without a table, all documents share the same texts, so checking the first document's records and throwing is enough. For rows of a table, makeOne runs the same check over job.records before it calls the office. On the first non-empty reason it returns the attempt with outcome.reason set and made left false. That way the failure flows through the usual per-document reporting.

I want the check ahead of the try block, so the office never sees the text at all. The header comment for makeOne and the BatchPlan throw list both need rewording. For tests, the batch test should move from the table case to a --set case. A fill test should use a three-row table with U+0007 in the middle row. It should pin down that rows 1 and 3 are made, that the line "[2/3] … (строка 3) — не сделан: замена для «[a]» содержит управляющий символ U+0007" is printed, and that the result is "2 из 3" with kSomeFailed.